Filling a table with many rows is slow and noisy today. Every cell write measures the text against the header font, grows the column minimum, and repaints the cell. Bulk fills, such as a list chooser loading whole lists, need to store text cheaply and fit each column once. Table kinds built on the base table also need to add their own fields to the JSON dump.

At present SetCellText does three things in one call. It assigns the text. When kTableHeader is set, it measures the text with cell_font_ (or the system font) and raises the column spec's minimum, adding extent.cy for a triangle spec. Then it invalidates the cell. For a caller filling hundreds of rows, that means measuring every string and repainting every cell. I will split the work into two public pieces. StoreCellText only assigns the text for a valid index. FitColumnText does the header-width growth and returns early for a column outside 0..columns_. SetCellText keeps its behaviour by assigning the text itself, calling FitColumnText and then InvalidateCell. Callers then store all rows and call FitColumnText once per column with the widest text. I keep the repaint out of both new calls on purpose, so the caller repaints once.

For the dump, I add a protected virtual DescribeMore, empty by default. Describe calls it after the last array and before EndObject, so a derived table can append its own keys. A test should check three things. SetCellText still grows the minimum exactly as before. StoreCellText leaves the minimum unchanged. FitColumnText with a bad column does nothing.